Facility reports print badly when names run long or figures differ a lot. A long room name in a summary table stays on one line, so the table grows past the page. The same name, shown in the page header under the file, overflows the header's single line. In the Required Capacity chart, rooms share a scale with suction groups, and a group carries many rooms, so room bars shrink to slivers. The Checks heading also sits tight against the table above it. Long names should fit on the page, both charts should be readable, and the spacing should be even.

Three parts of the facility report cause this. In summaryTableHtml, the `attributes` lambda adds `white-space: nowrap` to every body cell in column 0, so a room or group name never wraps, however wide it is. The percentage widths passed in, such as {22, 18, 35, 25} for the links table, cannot hold a long name, and the table pushes past the page. Heading cells already wrap. I will drop the nowrap rule, and the lambda's `heading` flag goes with it, because nothing else uses it. Names will then wrap inside their column like headings do, and the figure columns keep their right alignment.

The capacity chart takes the largest watts across both `groupBars` and `roomBars` and passes that one number to both capacityBarsHtml calls. The comment says this is deliberate, so that a room reads against its group. In practice a group's total is the sum of many rooms, so every room bar ends up a small fraction of the longest group bar. The charts would become useful if each were scaled to its own largest bar. The figures printed beside the bars already give the absolute scale. I will use a small local lambda that takes the maximum of one vector and call it for each chart. I will also rewrite the comment so it explains the new choice.

Per-chart scaling creates an edge case. The outer condition only makes sure the two lists are not both empty. One of them can still be empty, and its largest is then 0. Before, that chart borrowed the other list's maximum. Now a chart can receive 0 as its scale. That should be harmless when it has no bars. A non-empty list where every bar is 0 watts is different: it also gets 0, and I need to look at capacityBarsHtml to make sure it does not divide by that and produce NaN or infinite widths.

The header problem is in pageValues. `values["file"]` adds "Room: " plus the whole `report.room`. I will cut the name at 60 characters and end it with an ellipsis. The cut must happen on the decoded text, not on the UTF-8 bytes, so I will convert to QString and count UTF-16 code units. Keeping 59 units plus the ellipsis gives 60. If the unit at index 58 is a high surrogate, keeping 59 would split a pair, so in that case I keep 58. Escaping happens after the cut, so an HTML entity can never be cut in half. A name of exactly 60 units stays whole, and an empty room still adds nothing. The summary page still prints the full name. The comment will say so, so the cut does not look like data loss.

The Checks heading is the only section heading without the `gap` paragraph in front of it, so I will add one to match the others. Elsewhere, the facility writer's failure message is being made clearer about rooms that could not be calculated. That is separate wording and does not touch this file's logic.

Tests should check several things. A body cell in the first column carries no nowrap style. The group and room charts each scale to their own maximum, so the longest bar in each is full length. A room name of 61 units is cut to 59 units plus the ellipsis. A name whose 59th unit starts a surrogate pair loses the whole pair. A 60-unit name comes through unchanged, and characters like `&` in the name are escaped after the cut. One more test should render a chart whose bars are all 0 watts, to confirm the output has sane widths.